Loading a table from a reader into a dataset is slower and uses more memory than it should. Today every row is first turned into a list of generic variant values, and each value is then converted again into the row store. Text takes a trip through a UTF-16 string even though it arrives as UTF-8 and the store can keep raw bytes. Rows should go from the reader into the store's typed column storage directly, with no per-row variant list. Results must stay the same, including how dates, date-times, booleans and decimal text are stored.

Today TableRows has two ways of filling a RowStore. readInto calls m_reader.readRows with a lambda. readChunk calls m_reader.moreRows with an almost identical lambda. Both receive each row as a QVariantList, append a row, and call store.setValue for every column. So every cell becomes a QVariant first and is then taken apart again by setValue. Text is the worst case: on the wire a string is written as UTF-16 units, decoded into a QString, wrapped in a QVariant, and in a Text column probably converted back to bytes. The reader side is changing to UTF-8 text and gains a TakeValue overload that reports each decoded cell to a ValueVisitor with a typed callback: null, boolean, integer, real, date as a Julian day, dateTime as msecs since epoch, and text as a byte view. My side of the work is to implement a visitor that writes into the store.

I plan a small StoreWriter visitor that checks m_store.storage(column) for each callback. When the storage matches, it uses the typed setter. setInt covers Int columns, and also Date and DateTime columns, since those hold the day number or msecs. setFloat covers Float columns. setRaw with the UTF-8 bytes covers Text columns. When the storage does not match, it falls back to setValue with an equivalent QVariant, so any coercion the store already does still happens. Text going into an FMTBcd column always takes the setValue path. Decimal text probably needs the store's normalising conversion, not raw bytes, so that case should get another look. A boolean landing in an Int column becomes 1 or 0. A dateTime fallback builds its QDateTime with Qt::UTC.

The visitor never sees a row begin, only cells and endRow. So I open the row lazily: the first callback of a row calls appendRow, and endRow closes it. endRow also calls row() first, so a row with no columns still gets appended, matching what the old lambda did with an empty list. null only opens the row and leaves the cell as the store's default. I am assuming that default reads back as null, and that should be confirmed in RowStore.

Instead of keeping a second copy of the visitor path in readInto, I make readInto loop on readChunk with std::numeric_limits<qint64>::max() until it returns 0, and always return false. That leaves one path that calls beginRows, one error check, and one place where m_done is set. There is a behaviour change here. readInto no longer checks m_withRows or m_done itself, and no longer returns true after loading. Its callers, and readChunk's handling of those flags, need a look to make sure they still behave as expected.

Other parts have to move together. Reader::moreRows must take a ValueVisitor& instead of a lambda, and every reader implementation has to call the visitor. The new includes are QDate, QDateTime and limits. The batch format comment now describes text as a byte length followed by UTF-8 bytes. TakeValue checks that the byte length fits in the rest of the batch, where before it checked units times two.

Tests should pin down a round trip through AppendValue and both TakeValue overloads, including non-ASCII text and a text value cut short. For a loaded table, each storage kind should read back equal to what setValue would have produced. That covers nulls, booleans in Int columns, dates, UTC date-times, FMTBcd text, and empty tables. Loading through readInto and loading through repeated readChunk calls must give the same rows.